The scale-bar label in report section images sits slightly off where it should, because its left offset is rounded down to a whole pixel before being used as a floating-point position. The label should be placed at the exact fractional offset, and the returned section image should not be needlessly copied.

SectionImage paints the overlay, sharpens the result with Sharp into section, and returns section straight away when mmPerPixel is not positive. Otherwise it adds a strip below with a scale bar and its label. The label rectangle starts at left + length + strip / 3. Because strip is an int, that division truncates before the value reaches QRectF, which takes doubles. So the label shifts by up to two thirds of a pixel for most strip widths, and static analysis probably flags an integer division in a floating-point context. Dividing by 3.0 keeps the fractional offset, so the text lands where the rectangle math intends. This is better than rounding or casting the whole expression, because QRectF accepts fractional coordinates anyway.

Separately, section is declared const. That blocks the implicit move on the early return, so it falls back to a copy. QImage is implicitly shared, which keeps the cost small, but dropping const lets the return move. Nothing else reads section in a way that needs it to be const. A test could render a picture whose strip is not a multiple of three and check that the label starts at the fractional position. It should also confirm that the early return still gives back the sharpened image unchanged.